The run-state registration treats g_simFramesDrained like ordinary state and reports its raw value. That value at main-loop start depends on how long the simulator ran before, so snapshots differ between runs for no real reason. It should still be reset, but be described rather than shown as a number.

Today g_simFramesDrained is registered with the plain RUN_STATE macro in the Simulator area, next to the locked queue entries. I infer that the macro resets the variable and reports its current value. The counter is a clock of drained simulator frames. Only differences between readings mean anything, and its absolute value when the main loop starts depends on how long the simulator ran beforehand. So any comparison of run-state output picks up noise from it.

Dropping the entry would lose the reset, which I still want. Instead I write the registration out by hand as a name, an area, a reset lambda that stores 0, and a describe lambda that returns a fixed phrase, "a count of the frames drained". I assume the struct takes that shape, since the macros probably expand to it; I need to check that. A comment explains the choice. A test should confirm that the reset zeroes the counter and that the reported text stays the same no matter how many frames were drained.